When no serial port is configured, a port that a probe borrowed earlier stays open. A browser's request is then written to that leftover device instead of getting a "device not available" answer. With nothing configured, nothing should be written to any port.

Today TLine::UsePort returns at once when the name is empty. So if a follower's probe borrowed COM2 and the configured port is nothing, RSForm keeps COM2 open under its old name. The next browser request goes out on it. The early return treated an empty name as "leave things as they are", when it really means "no port". Closing the port alone isn't enough. ForgetPort's header says it lets go of the name so that no retry of a write reopens the port, and TRSForm can clear the device name and PortNode and tell the Hub. It should skip that if the comm is still enabled after ClosePort.

UsePort then keeps only the "same name, no reopen" shortcut. An empty name goes to ForgetPort, and DropReceived still runs in both cases. The test should borrow COM2 with ConfiguredCom set to 0 and let the probe answer. It should then check that PortName is empty, that the browser gets DeviceNotAvailableAnswer, and that neither the borrowed pty nor the configured device receives any bytes.